The duplicate search reads every file that shares a size with another file all the way through. For large photo and video collections this is slow. Files of one size that are not copies of each other almost always differ near their start, in the metadata, thumbnail or header. Such files should be told apart cheaply, and only files whose starts agree should be read whole. A file that cannot be read must still report the same error text it reports today, so the failure list in the results does not change.

Today the duplicate finder takes the records, forms size groups and cuts each group into runs of FILES_READ_TOGETHER files. It hands each run to digest_together, which reads the files side by side and gives SHA-256 digests. Every candidate costs a full read, even when the first few kilobytes already show that two files differ. I want a cheap first pass. read_content_start will take a file's current size, read before the content, and a 64-bit hash of its first block. Files whose size or key differs cannot be copies. An equal key proves nothing and only sends the files on to the full comparison. I prefer a small key to keeping the block bytes themselves, because a large size group then holds only one number per file. Reading the size first also catches files that have changed since the scan.

The edges matter here. With a 4096-byte block, a change at byte 4095 must split the key and a change at byte 4096 must not. A change in the very last byte must also leave the key equal. Files shorter than a block, and empty files, must hash only what they contain, so two empty files share a key. A missing file must give exactly the error text digest_together gives, which is "Tiedostoa tai kansiota ei löydy (" followed by strerror and a closing parenthesis, so the report reads the same whichever pass fails first.

The finder's reading_units probably needs to work from the groups and remember each run's group and position, so that only files whose starts agree are read whole. The tests here need LONG and changed_at available in this file too. They should pin down the block boundary, small and empty files, matching sizes, and the error text.